The percentage label in the progress dialog disagrees with itself. While a task runs, the clock writes the percentage with a space before the sign, such as "00 %". When the task ends, the label shows "100%" with no space, or whatever a phase or the last tick left there. That text need not match the gauge as it is left. The final percentage should always be the gauge's own value in the clock's format: "100 %" after a full gauge, aborted runs included, and "00 %" when no programmer is found and the gauge was never moved.

Right now two different writers produce the percentage text. The timer handler, WxTimer2Timer, computes it from the gauge and formats it like "00 %". The end of a task writes the final value in a different form. The existing Write All, sparse Write All and Read All tests expect "100%" with no space. Other paths probably write nothing at the end. A task that stops early, like the no-programmer case, then keeps whatever a tick or a phase wrote last, and that may no longer match the gauge. The result is two formats on the same label and an end state that depends on timing.

I want the final text to come from one place: the gauge's value and range as they stand when the task finishes, put through the same formatting the clock uses. Patching each phase to write "100 %" would be the obvious alternative, but it would keep the mismatch wherever a phase forgets. It would also still get the abort and early-exit cases wrong. Tying the end to the gauge covers all of them. An aborted Write Flash leaves the gauge at flashBytes, as the abort test already checks, so it ends at "100 %". With no programmer the gauge is never touched, so it ends at "00 %". A range of zero needs care in the division, and I need to check how the tick handles that case.

The existing tests move to "100 %", and NoProgrammerEndsAtOnce gains a check for "00 %". A new table-driven test covers Chip Erase, Read EEPROM, a Write Flash aborted after the second write request, and the unplugged Write All. Each case fires one timer tick before the task, while the gauge is empty, so that tick's stale "00 %" cannot pass for the end text. On failure, each case reports the gauge value and range.